The text-piece helper still supports producing repr(x), but nothing uses that path any more. The same is true of a few spec-probe helpers and a stack-exhaustion check elsewhere. This leaves dead branches and an unused API to maintain and review. Trim it so the helper does only str(x), with unchanged str behaviour.

Right now TextPiece has public set_str and set_repr, and both forward to a private set(x, repr). That function tries native_text with the repr flag. For an exact float it builds the text from float-repr digits into owned_. Otherwise it falls back to repr_of or str_of. Only set_str has callers left, so the repr flag is dead. I'll fold set into set_str: it passes false to native_text and calls str_of directly. piece() stays public and the members stay private.

The float branch has to stay. For an exact float, repr and str give the same text, so the str path still needs it. The header comment should say only "str(x)". I'm also removing the other dead helpers that go with this cleanup: probe_unconstrained_any, probe_tuple and probe_strict, plus stack_nearly_exhausted with its declaration and comment. Before that I need to grep the whole project for any remaining callers, including bindings and tests. Existing tests of str formatting should pass unchanged, especially for floats, objects with native text and objects that need str_of. That includes the error case where str_of fails.